Reading and writing settings in INI files is currently case-sensitive. A key or section spelled with different capitalisation than in the file is not found, so the fallback is returned, and writing it adds a second entry beside the existing one. Lookups should ignore case, as INI files conventionally do, so hand-edited files keep working.

Today `loadInto`, `readString` and `writeString` all work on a `CSimpleIniCaseA`, the case-sensitive SimpleIni variant. As a result, a `readString` for "Width" misses a stored "width" and returns the fallback. A `writeString` with different casing leaves the old entry alone and appends a duplicate key, or even a duplicate section. I want to switch all three uses to `CSimpleIniA`, SimpleIni's case-insensitive type. I prefer this over normalising section and key names with something like `toLower()` before each call, because normalising would rewrite the casing the user chose in the file. I'll also add a short comment on `SI_IMPLEMENTATION` so nobody drops that define as redundant.

The comparison is probably ASCII-only even with `SetUnicode(true)`, so non-ASCII names may still be matched by case, which I need to check in the header. When a key is updated, SimpleIni probably keeps the name spelled as it already is in the file, and I need to confirm that too. Tests should cover three cases. A key stored as "Foo" must be read back as "foo". Writing "FOO" must update that single entry instead of adding a second one. Section names that differ only in case must resolve to the same section.